When a document's JSON is read and something in it is wrong, the message names only the source. It gives no line and column, so authors of large exports cannot find the mistake. Callers also cannot give a display name or a base directory of their own when reading a loaded file. They cannot change the metadata, such as the language, before the text is built from it. A file that cannot be opened reports no reason either. Messages should point at the exact spot, and they should say why a file could not be read.

Today `ParseDocument` parses the text and then swaps it away with the comment "the tree is all the reader needs". The fallback path of `LoadJson` does the same. Once the text is gone, the reader can only name the source in its messages, never where in it a value sits. The JSON layer now offers `Options::keepText` and `JsonDocument::Offset`/`Position`, which give "LINE:COLUMN" for a value while the document holds its text. So I keep the text alive in a `shared_ptr<const std::string>` and pass it as `keepText`. I parse from that kept string, not from a temporary. Then I hand the tree to the reader with `Locate(&root)`, so its errors can cite positions. The memory mapped branch gives text back with `Drop` as items are released. I still need to check whether positions survive there or degrade to none.

`ReadDocument(JsonDocument&, const fs::path&)` builds its reader from the path alone. Messages therefore say the path, and file names resolve against `file.parent_path()`. I add an overload that takes `sourceName` and `baseDir`, plus a matching `LoadJson(file, sourceName)`. The old signatures forward to the new ones, so existing callers behave as before. `ChangedWhileRead` now takes the source name as a string instead of a path. Every caller that passed an `fs::path` needs checking and may need `.string()`.

The metadata hook has to run inside `Reader::Read`. The style sheet is made from `MakeTextDocument(doc.settings->language)` straight after the metadata is read. Changing `settings` after `Read` returns would leave the text built in the old language. So the reader keeps a `MetadataAdjustment` and calls it, when set, right after `ReadMetadata`/`SetPageSource` and before the style sheet exists. An empty adjustment is skipped, and the forwarding overload passes none.

The untitled fallback uses the file stem as the title when the title, stripped of XML-illegal characters, is all whitespace. I move it into `NameUntitled` so the old and new `ReadDocument` both call it after `Read`. Because it runs after the adjustment, an adjustment that blanks the title still ends with the stem. It uses `file`, not `sourceName`, so the title stays the author's own file name even under a different display name. `IsStyleSheetText` leaves the anonymous namespace. It probably needs a header declaration for whoever calls it outside this file.

For an unreadable file, the message becomes `cannot read "NAME": ` followed by `std::strerror(errno)`, so `<cerrno>` and `<cstring>` are needed. `ifstream` is not guaranteed to set `errno`, so on some platforms the reason may be vague. That is still better than none. The fixed-layout reader gets the same treatment with its own `ReadFixedDocument(tree, sourceName, baseDir)`. `ParseFixedDocument` points `keepText` at the caller's text without owning it, since that text outlives the tree.

Tests should pin down several things. A type error inside a story parsed through `ParseDocument` should report a line and column that match the text. `ReadDocument` with a custom `sourceName` should use that name in its messages and resolve assets against `baseDir`. An adjustment that changes the language should change the language the style sheet's document is built with. An empty title, including one emptied by the adjustment, should fall back to the file stem. A missing file should produce the quoted name followed by a reason. The changed-while-read message should carry the source name.